The full-disk and write-error tests for the iCal export and for the PDF print command each set up the failing target themselves. Each one mounts a tiny tmpfs, writes the earlier file, fills the rest, and unmounts, all inline. They also point the export straight at the system's `/dev/full`. The print preview's PDF export now needs the same kinds of failing targets.

These tests should share one setup. They should never write to a real system device. They should also confirm that a failed write leaves a device as a device. The full-disk tests must still show that an earlier file keeps its content.

`fullDiskKeepsTheOldFile` currently builds its own failing disk. It creates a `QTemporaryDir` and mounts a tmpfs with `size=8k` on it. It skips when the mount fails and unmounts in a scope guard. It writes `calendar.ics` unbuffered, then writes 512-byte blocks to a `filler` file until a write comes up short. The print command's `fullDiskKeepsTheOldPdf` repeats the same steps, with an extra `mounted` flag because it only mounts in its tmpfs row. Both `writeErrorOnADevice` tests export to `/dev/full` and skip only when that path is missing. The preview flow test that checks PDF export from the print button needs a full device too, so copying the setup a third time is the wrong direction.

I'll move the setup into a shared helper, `FullDisk`. `SmallFileSystem` owns the mount and its teardown and reports `isMounted()`. It exposes `path()`/`filePath()`, and `put()` writes a named file and probably fills the remaining space with `filler`. Keeping the name `filler` matters: the export test still expects exactly `calendar.ics` and `filler` in the directory, and the print test still strips `filler` before comparing. `FullDisk::device(dir)` will probably make a node behaving like `/dev/full` inside a temporary directory, and return an empty string when it can't.

The tests could keep using `/dev/full` directly, but that target is shared by the whole system. A checked write that goes through a temporary file and a rename could, when run as root, replace the real device with a regular file. A private node means a faulty write path can damage nothing outside the test. It also lets each test assert `!QFileInfo(full).isFile()` afterwards. The cost is that these tests now need root where before they only needed `/dev/full` to exist, so the skip message changes to say a device node needs root.

The expected messages can no longer hard-code `/dev/full`. The export test formats the path into `Cannot write "%1": No space left on device`. The print test decodes stderr with `fromLocal8Bit` and compares it against `cannot write %1: No space left on device`. The print test's plain row still writes `page.pdf` itself into a normal temporary directory. In that test both directories are created up front so that `dir` can pick between them. I should check that constructing a `SmallFileSystem` in the plain row is harmless, for example when mounting fails without root.